Taking the credential-store lock can wait longer than the configured lock wait. The in-process wait and the later wait for the file or lock-file locks each get their own full bound. The whole take should finish within one bound, and a thread that gives up should be told this program itself is using the store.

Right now hold_store_across_processes takes no time limit. For the credentials file it calls hold_credentials_file, which goes through CredentialsFileGuard::take with a wait flag, and that computes lock_deadline() itself. For the Secret Service lock file, lock_store_file also computes lock_deadline() on its own. So whatever time the caller already spent waiting for the credential-store lock, the cross-process part starts a fresh kCredentialsLockWait. I'll have hold_store_across_processes take a steady_clock time point and pass it through to hold_credentials_file and lock_store_file. A single deadline works across waits that happen one after another; a duration argument would need subtracting at each step. I'll also expose credentials_lock_deadline so the caller can compute that deadline once.

The callers of hold_store_across_processes, probably the credential-store lock's own take, need updating to compute the deadline once, before their first wait. With take driven by a deadline, a deadline that has already passed makes try_lock_until try once. That keeps try_lock_credentials_file as Clock::now(). The no-locks fallback for the lock file (lock_file_system_has_no_lock) stays as it is.

A test should shorten the wait with set_credentials_lock_wait, hold the store on one thread, and check two things from another thread. A plain vault read and a guarded operation should both fail within the bound. Both should carry the kCredentialsStoreInUse text, with no keyring hint.